The dev service stalls when many clients talk to it at once. This happens when nginx sits in front and keeps many connections open, most of them idle, or when a benchmark opens a burst of connections together. An idle kept-alive client blocks others from being served. More than five clients connecting at the same moment can wait a full second before their next try.

Every connection should be answered promptly, however many are open. The HTTP side should also work with either database back end, SQLite or a MariaDB server, so tests can run the service the way a dealer does.

Today the server runs on cpp-httplib's default task queue, a fixed pool of worker threads. Each accepted connection occupies one worker for as long as it stays alive, including the idle gaps between its requests. Nginx in front holds many upstream connections open and uses few of them at a time, so the pool fills with idle connections. A new connection then waits until one of them times out. A second, separate limit comes from cpp-httplib itself: it listens with a queue of 5. When more clients than that connect at once, the rest are refused or dropped, and their retry comes a second later.

Making the pool bigger would only move the ceiling, and the idle connections would still hold threads. Instead I will give every connection its own thread through `new_task_queue`. Idle connections close within the keep-alive time, so the threads end with them, and the count follows the number of live connections rather than a guess. The queue is small. `enqueue` counts the work under a mutex and starts a detached thread. That thread runs the work, then decrements the count under the same mutex and notifies when it reaches zero. `shutdown` waits on a condition variable for zero, so the queue object is never destroyed while a detached thread still uses it. The decrement and the notify both happen while the lock is held, so `shutdown` cannot see zero and return before the last thread has finished with the mutex.

For the listen queue, cpp-httplib exposes no way to set the backlog. Calling `listen` again on a socket that is already listening just enlarges its queue. In `bind` I therefore compute the port as before: any free port when the option is 0, the given port otherwise, and -1 on failure. When the port is positive, I find the socket and re-listen with SOMAXCONN. To find it, I scan descriptors 3 through 1023. I accept one only if `getsockname` succeeds, the family is AF_INET, the port matches, and SO_ACCEPTCONN reports that it is listening. One caveat: a host bound over IPv6 would not match AF_INET, so its queue would stay at 5. That probably needs a look if anyone binds the service to an IPv6 address. Nothing else in the process should be listening on the same port, so the match should be unambiguous.

The other thread of work is the back-end abstraction. `HttpService` will take and store an `Engine&` instead of a `SqlEngine&`. The POST handler on "/api/" will read an `EngineAnswer` using the same fields: ok, json and error. `SqlEngine` now derives from `Engine`, and main picks SQLite or MariaDB. The header's constructor and member change in step with this file. Any other code that still uses `SqlEngine::Answer` needs a check.

Concurrency also matters more now. Every connection can reach `m_engine.run` at the same moment. SQLite's `run` takes its own lock, but the MariaDB engine has to be safe under parallel calls too, and that still needs checking. Recording already goes through `m_recordMutex`. The latency sleep in the pre-routing handler now only delays its own connection.

Tests should pin down three things. First, more concurrent keep-alive clients than the old pool could hold, some idle and some active, are all answered without waiting on each other. Second, a burst of well over five simultaneous connections completes without any one-second stall. Third, stopping the service with connections still open returns cleanly. The nginx-front setup, over both HTTP/1.1 and HTTP/2, is the realistic case. The same /api/ requests should give the same answers with SQLite and with MariaDB.